The frame XML tests cost more to maintain than they are worth. Each case runs as its own parameterized test and needs a print helper, a naming lambda and a one-line wrapper around reading the page body. The header comments also restate what the code already says. Strict XHTML cases run the linter twice on the same document. I want a leaner test file that checks exactly the same things: every XML frame and the all-builders WAP page are well-formed, and the XHTML 1.0 Strict frames are DTD-valid. A failure must still say which case broke.

Today `FrameXml` is a `TestWithParam<XmlCase>`, instantiated over `Cases()` with a lambda that turns `param.name` into the test name. A `PrintTo` overload prints a case by its name, which is why `<ostream>` is included. The deck, pieces, XHTML and strict scripts end with `BodyAfter(p)`, and that helper only returns `p.page.Body()`. The test lints the document once plain. For `strict` cases it lints it again with `--dtdvalid` and `kStrictDtd`. None of this machinery adds checking. It only adds names in the test list and lines to read.

I'll turn the test into a plain `TEST(FrameXml, IsWellFormed)` that loops over `Cases()` with a `SCOPED_TRACE(c.name)` per case. The trace keeps failures attributable without a parameter printer or a naming lambda, so `PrintTo`, the instantiation and the `<ostream>` include all go. I'll inline `BodyAfter` as `p.page.Body()` in each lambda, because a wrapper whose whole body is that call only hides what the script returns. The same loop-and-trace pattern suits the sibling frame-output, guard and week-query tests, so the suite reads one way throughout.

For the lint I'll make a single call, passing `--dtdvalid` plus the DTD path when `c.strict` and an empty string otherwise. Validating against a DTD means xmllint has to parse the document, so a malformed strict page should still fail that one run. The separate well-formedness run looks redundant. Before relying on this I still need to check two things in `Lint`. It must treat an empty option string exactly as the old one-argument call did, with no stray argument reaching xmllint. The way it builds the command must also keep the option and the DTD path intact.

There is one behavioural edge. `ASSERT_FALSE(document.empty())` inside the loop now returns from the whole test, so an empty document in one case hides the cases after it. Under the parameterized form each case stood alone. I accept this because an empty document means the fixture itself is broken, and the trace still names the offending case. The `HaveXmllint()` skip now skips one test instead of many, which is the same outcome. The `FrameXmlChecker.RejectsWhatItShould` test stays as it is. It is what proves the linter rejects bad input, and that matters more now that strict cases rely on a single validating run.

The comments get trimmed to what a reader needs. The file header keeps the claims: frames form a well-formed document, Strict is also DTD-valid, the all-builders WAP page is well-formed, and xmllint does the checking. It drops the list of dialects and the note that the tests skip without xmllint, since `GTEST_SKIP` says that itself. I'll fold the `Kind` enum onto one line, keeping only the note that the member is the text for `kScriptText`. The `EveryBuilder` comment keeps what matters about the arguments: Chinese texts, a bare "&" in texts for the filter, and "&amp;" in addresses written as given. The rule about how opened elements get closed stays, because the builder page depends on it.

To confirm, I'll build and run this test in two setups. With xmllint installed, every case should pass and the checker test should still reject its bad inputs. Without xmllint, the test should report as skipped. I'll also break one strict frame by hand and check that the failure names the case through the trace and fails the single validating lint.